The German messages the pack code shows to users are written out inline, wherever they are thrown or noted. They are built from string literals with escaped umlauts and pieced together with paths and numbers. Related wording is hard to review side by side, phrasing drifts between files, and there is no single place to proofread or later translate the texts. I want every user-facing message in the pack code to live in one place, with each call site only supplying the values. What users see should stay as it reads today.

Right now checkRequest builds its errors in place. An empty chart list gets a fixed sentence. When titles differ between charts, it builds a sentence from fullPathText of both files and joinTitles of both title lists. A missing column gets a sentence with the index, the column count and the highest index. A bad size gets a sentence with the size and the minPictureSize and maxPictureSize bounds. fontFailure puts a literal reason into a FailedPicture. writeIndexFiles adds two kinds of notes: one for each entry that mattermostLeftOut drops from the ZIP, and one when the folder name does not end in adiumFolderSuffix. Other pack sources do the same for chart loading, fetching, output overlap checks and folder creation. So the texts are spread across many files and mixed with control flow.

I want one messages header in the pack module that holds every text. Fixed sentences become constants, and sentences with values become functions that take the raw values. This file then includes it and only passes data through. I could keep small local helpers per file, the way the fetch code already has byHand and resumeNote. But that still scatters the wording, and the point is that someone can read all messages in one sitting. So the fetch helpers also fold into the shared header, and byHand shrinks to a thin call.

Each helper should take the plainest inputs, so the formatting moves with the wording. differentColumnsText gets the two paths and the two joined title strings. It should apply fullPathText itself rather than receive preformatted paths. noColumnText gets the index and first.titles.size(), and it must do the minus-one for the highest index itself. That subtraction is on a size_t. loadChart already refuses a chart with no vendor columns, and checkChartRead runs first, so a zero count probably never reaches it. I will still keep the arithmetic exactly as it is and not quietly change it. pictureSizeText takes the size and both bounds, so the limits stay defined here, not in the message file. fontFailureText lands in a FailedPicture aggregate, so it has to convert cleanly to whatever the reason field is. adiumFolderText receives the string_view suffix and the folder path and does the quoting and path formatting.

The escaped umlauts in the old literals (\u00F6, \u00DF, \u00FC) have to come out the same in the shared header, whether written escaped or as plain UTF-8. The header must be saved and compiled as UTF-8 so the bytes match. The removed reportText in the report code probably needs a home near these messages too. Whether its callers still find it there needs a look.

A test should pin the exact text of each message for fixed inputs. That covers the differing-columns error naming both files and both title lists, the column error giving the count and the highest index, and the size error quoting both bounds. It also covers the Mattermost note naming the file and the Adium note quoting the suffix and the folder. Comparing against the current wording shows that nothing users see has shifted.